The header comment of the racy tally demo misdescribes what a viewer sees. It blames every repeat or jump on one lost or misprinted update. It also calls a runaway count above 20 rare. It should say that the values alone cannot tell interleaved passes, lost updates and late prints apart. It should also say that a count at 20 or more is pulled back only by a late store, and otherwise climbs for good, sometimes within seconds.

Today the "Watch" paragraph says a repeated, backward or skipped value means "an update was lost or printed by the wrong thread." That overstates what the output shows. Two threads' passes can simply interleave, or a print can land late, and from the numbers alone none of these can be told apart. I'll say that plainly instead of naming one cause.

The runaway part needs the same care. The comment calls a 20 or more "rare" and says "every fold" would have to miss it. But a fold only fires at the moment a thread sees the count reach the boundary. Once the count is past that, what pulls it back is another thread's stale store of a lower value, not a fold. If no such store comes, it climbs on for good. The tally test scan now counts a streak of such lines as a runaway and runs the program again. That fits saying it happens in some runs of a few seconds. This is a comment-only edit; the code and the reference to tally_locked stay as they are.